Once the caller decides that frames already handed to face validation should no longer count, for example after a reset, there is no way to say so. Replies from the detection or liveness workers that are still on the way for those frames arrive late and still produce detection and liveness verdicts for a stale moment. The caller needs a way to void every frame offered so far, so that their late replies give no verdict, while frames offered afterwards are judged as usual.

Right now `FaceValidation` sends each frame to the detection worker and, after `onDetectionReply`, may pass the crop to the liveness worker. Whatever comes back is judged, and nothing ties a reply to any point in time. I cannot cancel a request a worker is already running. So I will tag each request with a counter, `generation_`, that a new public `discardPendingVerdicts()` raises. `IsolateData` and `FaceLivenessIsolateData` carry the counter, the workers copy it into `DetectionReply` and `LivenessReply`, and `onMessage`/`onDetectionReply` drop any reply whose tag is not the current one. Clearing state or dropping queued messages would not catch a reply that is still inside a worker.

Edge cases. A stale detection reply must still clear `isDetecting_`, and a stale liveness reply must still clear `isRecog_`. If it did not, the worker would stay marked busy forever. A stale detection reply must also not start a liveness request. The test should hold each worker in turn, call discard while that worker is busy, and then check that only the VALID verdicts of later frames come through.